The precomputed-translation test suite pins the internals of the translation scratch object: it checks that four specific named buffers keep their exact data addresses across translations. That blocks reworking how scratch memory for translations is held. The suite should stop depending on those internals, and the other precomputed translation tests should stay as they are.

Today ScratchForTheLargestOrderIsNeverReallocated builds expansion tables for order 12 and a TranslationScratch sized for 12. It records the data() pointers of scratch.rotated, shifted, turned and paired. It then applies multipole_to_local operators for the order pairs (12,12), (3,12), (12,5) and (0,0) with offset {3,-2,5}, and asserts that none of the four pointers moved. The test only says something if those four vectors exist as public members and are the real working storage. The scratch handling is being reorganised, so the check is tied to a layout that is going away. It would either fail to compile or keep asserting something that no longer matters.

I could rewrite it against whatever replaces those members, for example by exposing a capacity query. That would just pin a new internal detail, so I am dropping the test instead. The mixed-order and zero-order calls were a side benefit of this test. Whether another test covers them still needs a look, because I don't want to lose that coverage quietly. With the test gone, helpers such as random_expansion, or includes used only here, may be unused. I should check for unused-function warnings in this anonymous namespace.